Every time Qt asks the drawing surface to repaint, it runs the whole engine redraw again, even when nothing has changed. So drawing a picture costs two engine passes: one to draw it and another for the repaint that drawing requests. Printing or copying through the off-screen bitmap also leaves the on-screen view cleared. Failures during a repaint are silently dropped. The view should keep its last picture and redraw only when that picture is out of date. It should come back intact after a bitmap render, even a failed one, and show unexpected errors instead of hiding them.

Today `paintEvent` treats the back buffer as scratch space. On every paint request it sets `inPaint_`, calls `OnPaint`, swallows anything thrown with `catch (...)`, and then shows the buffer. The header comment says the same: the surface keeps no picture of its own making. So any expose, any `update()` that `changed()` probably triggers after a drawing pass, and any overlap from another window all make the handler run the whole view through the engine again. The drawing the owner just did is immediately repeated.

I want to make the buffer the picture, with a `stale_` flag that says when it no longer matches. It starts true, since nothing has been drawn yet. A resize sets it, because the canvas is rebuilt at the new size. The owner can set it through an invalidate call that also schedules an update. `ClearView` is where a pass begins. A pass on the canvas makes the buffer current, so `ClearView` sets `stale_` to false in canvas mode. A pass into the bitmap still fills the canvas with white, so in bitmap mode it has to set `stale_` to true. I prefer this to comparing view parameters or caching per-input hashes. The owner knows when its content changed, and the surface knows about resizes and clears, so a single flag covers both without the surface understanding the engine.

The redraw itself goes into a helper that returns at once if the buffer is not stale or there is no `OnPaint`. I clear the flag before calling the handler. If the handler fails, it leaves its message on the buffer, and the next paint must show that message rather than retry the handler in a loop. `inPaint_` is reset by a small scope guard so that it drops even when the handler throws. In `paintEvent` I catch only `std::exception` now. Engine errors are shown by the handler itself. Anything else, such as memory running out, clears the view and is written onto it with `showMessage` instead of vanishing.

Bitmap rendering for printing and copying becomes one entry point on the surface. It switches to `cmBitMap`, resets the bitmap, runs the caller's draw, copies the image, switches back to `cmCanvas`, and redraws if stale. It does the same restore and redraw when the draw throws, then rethrows, so the on-screen view never stays blank. Next to it goes a `tryUpdateScale` that turns the engine's `EFishError` into false, for callers whose failure the redraw already shows on the view. The six-argument `setBounds` is replaced by `bounds()`/`setBounds` on `fish::TViewBounds`, so its `.cpp` definition goes. The callers and the setup form, which gets matching show and read methods, need to follow. The error-report code also moves from `catch (...)` to typed `std::exception` messages.

Tests should pin down the following. A paint right after a canvas drawing pass does not raise `OnPaint`. The first paint, a paint after a resize and a paint after invalidation each raise it exactly once. Bitmap rendering returns the drawn image, leaves the mode at `cmCanvas` and repaints the canvas, including when the draw throws and the exception still reaches the caller. A handler that throws is not called again on the next paint. A non-engine `std::exception` from the handler ends up as a message on the view.